The event report PDF is text only. When an event has a photo folder, each winner's row should show that winner's photo, and each prize item should show its prize picture. This lets a printed report be checked against faces and prizes. A missing or unreadable picture should just leave its place empty and not break the report.

Today writeEventReport takes a path, a title, the journal record and the print time, and draws every table row as wrapped text. Each row is as tall as its tallest cell. printEventReport titles the report from the settings file and passes nothing else. To add pictures without tying the PDF writer to the photo folder layout, I want the writer to take optional callbacks. One gives a winner's photo at a requested size and one gives an item's prize picture by name. The argument defaults to empty, so existing callers keep working. A null image, or a callback that is absent, leaves the picture's place out. printEventReport then wires the callbacks to the photo folder when the event has one, probably through the photo file helper.

In the writer, the text row logic should be split into a layout step and a draw step so that a picture row can share it. A picture row's height is the larger of the picture and its tallest wrapped cell. The page break check has to use that combined height, so each photo lands on the page of its own row. The test should use missing photos, a broken file, long wrapping company names and several pages. It should then check picture counts per page, and check that the prize picture appears once beside its item.